Opening an ADODB.Connection with an ODBC-style connection string such as "DSN=suite" or "Driver=...;..." fails today with "Provider cannot be found (ODBC is not available in this build.)". The only provider that works is SQLite. Strings that name a Driver or DSN and no Provider should open through ODBC. The string should reach the driver as written. A caller should also be able to ask for SQLite-flavoured SQL to be translated when the backend is another DBMS. A string that names none of Provider, Driver or DSN should fail with an error that says so.

Right now openEngine parses the text and builds a SqliteEngine only when the provider is SQLite. Every other case throws ProviderNotFound. An empty provider gets a note that ODBC is not built, so DSN and Driver strings can never work. The ODBC engine exists now, and its constructor takes a driver connection string and a translate flag. The gap is only in the dispatch.

I route to OdbcEngine when the provider is empty and the settings hold a driver or dsn key. I pass the original text, not a string rebuilt from the parsed ConnectionString. Rebuilding could change quoting, casing or key order that a particular driver cares about. The one key I strip is Dialect, which only this layer reads. I remove it with a case-insensitive regex anchored at the start or after a semicolon, and I keep the preceding separator.

A quoted value containing ";Dialect=" is an edge case the regex would mishandle. That seems unlikely enough to accept for now. Translation turns on only when Dialect equals SQLite, compared case-insensitively. The ProviderNotFound message now reads "no Provider, Driver or DSN given" for the empty case and still quotes an unknown provider.

I hoist the provider lookup so it is read once. The test suite has an OdbcNotBuilt case that has to go. In its place, one case should check the missing-key message using "Data Source=%1", and another should check that an unknown DSN raises ProviderError with "Cannot open the ODBC data source 'no_such_suite'".